The results view shows a liner's elements, and optionally their node numbers, but not its values. Users want a diagram of a chosen liner quantity drawn along each liner, with the values labelled, so they can read forces and moments straight from the drawing.

Today DrawUpperLevel draws the mesh through CDrawableMesh::Draw and then, when display.m_liner_numbers is set, adds the liner node numbers. Nothing draws liner values. I want the view to hold a diagram style, presumably set through a new SetValueDiagramStyle, that says whether a diagram is drawn, whether values are shown, and whether both signs go on the same side. I hook this into DrawUpperLevel after the mesh so the diagrams sit over the elements. The node numbers come after the diagrams, and the value labels come last so that fills never cover text.

With same-side mode I draw the negative values turned over (mode 2) before the positive ones (mode 1). Otherwise I draw a single pass with both signs (mode 0). When the style pointer is null, nothing new is drawn. Scaling follows the quantity's largest value across every stage, so a diagram's size stays comparable from stage to stage. Tests should check that an unset style draws exactly what the view draws now, and that a liner of several layers skips any layer that is not shown.